Each window builds its commands with its own copy of a small helper. The copies have drifted apart: tooltip captions, shortcut context and multi-key shortcuts are handled differently. The QSO form's commands should be created the same way as every other window's, so they all behave alike.

In TfrmQSO::createActions a local lambda `make` creates each QAction. It sets the object name, status tip and tooltip, with the text as the tooltip when the hint is empty. It then sets the full list of shortcuts, sets the context to Qt::WindowShortcut and adds the action to the form. The profile and options windows have their own `makeAction` with slightly different rules. That one takes a single shortcut and strips '&' from the tooltip, and the options copy does not set a shortcut context at all. I want one window-action builder that all of them call.

I keep `make` as a thin lambda that forwards to MakeWindowAction, with the same parameters and the empty key list as default. That way the many `make(...)` call sites below stay as they are, and none of them needs to be rewritten. The shared builder must accept a list of key sequences, because actSave needs both Ctrl+Return and Ctrl+Enter. It also must keep the window shortcut context, so that these keys do not fire while another window has focus. I still need to check its tooltip rule. If it strips '&', the QSO captions I see carry no ampersand, so that change is probably harmless. A test should check the object names, both actSave shortcuts, the tooltip fallback for an empty hint, and Qt::WindowShortcut on each action.